The microphone capture path does work on the engine's render thread that it shouldn't. On the first tap buffer it builds and emits a "first_frame_format" event there, which allocates. Its shared state is also spread across process-wide globals: the ring, tap gate, generation, drain handshake and overflow counters. The ring is leaked and the consumer thread is detached, so the path is hard to reason about, tear down or test on its own. I want the render-thread callback to stay allocation-free and the whole mic path to have a single owner. The first-buffer diagnostic and overflow reports must still come out as before.

Today the mic startup function sets up the path by hand. It allocates a ring buffer and an SPSCRing with new, never frees them, and publishes them through gMicRing and gMicRingBuffer. It resets gMicTapEnabled, gMicGeneration, gMicDrainRequested and the two overflow counters. It starts "tasmerig-mic-consumer" as a detached thread. It then installs a tap whose block, onTapBuffer, reads those globals on every buffer. On the first buffer that block computes a peak over the retained frames and calls emitEvent with a JSON-like Event. The code's own comment admits this is the one allocation the render thread makes. That is the real defect: the render thread builds and emits an event, on top of the allocation.

The root cause is that there is no object that owns the mic path. Without one, the tap block can only pass a result to the consumer by emitting the event itself, and every hand-over has to be a global. I will gather the ring and its storage, the gate, the generation, the drain handshake, the overflow counters, the consumer thread and a first-buffer report into one owner that the capture state creates. The tap block will store the first buffer's format, frame counts, limits and peak into atomics and then set a pending flag with release ordering. The consumer takes that flag with acquire ordering and emits "first_frame_format" through an injectable event sink.

There are two alternatives I am setting aside. I could keep the globals and just pre-build the event, but building the event still allocates, and the globals stay untestable. I could also route the report through the ring as a special message, but that mixes control data into the audio stream and costs ring space. An atomics struct plus a flag is simpler, and it is a one-shot per tap installation.

Several edge cases need care. The peak calculation must keep handling both interleaved and planar buffers, skip null channel pointers, and stay limited to the retained count, while the truncation flag still compares scratchFrames with the raw frame length. The consumer should check for the pending report on every pass and once more after its loop ends, so a first buffer that arrives just before close is not lost. The old code guarded every writer call with `if (writer)`. The new startup assumes a mic writer always exists when the mic is included, so I need to confirm that wherever the state is built. The consumer's staging is currently a reserved vector that can grow. It becomes a fixed buffer of twice the ring capacity, which holds a leftover partial message plus a full ring. The idle path currently reads the clock on every pass for the overflow check. It will count passes instead, and the intervals are sized so the count never undercuts the 5 s report interval.

Other code has to move with this. The extern declarations in the globals header go away. Every other user of gMicTapEnabled, gMicGeneration, the drain handshake or gMicConsumerDone (pause and resume, device change, the stop path) probably needs to switch to the owner's accessors, and each one still needs a look. The consumer's constructor takes the owner and the state by reference. The capture state must construct the owner with the writer and expose it to the startup code. Owning the thread also means the destructor closes the ring and joins the consumer instead of leaving it detached.

Tests should check four things. Feeding a fake buffer to the tap block produces exactly one "first_frame_format" through the sink, and only once the consumer runs, with correct frames, raw_frames, truncated and peak for both interleaved and planar layouts. A closed gate or an empty buffer writes nothing to the ring. Closing the ring makes the consumer flush what it holds and signal done. The staging never takes more than it has room for.